The voltage readouts show more or fewer digits than the data can justify. The cursor readout always gives four significant digits, however coarse one screen row is, so zoomed-out views show false precision. The measurement readouts (peak-to-peak, rms, mean, min, max) and the spectrum peak voltage get their digits from the channel sensitivity by a separate path. Every voltage readout should show as many digits as its real resolution supports: one record step for values taken from the data, and one row of the picture for the cursor. Users then see figures they can trust.

Right now `Measured` wraps each raw value in a `volts` lambda that calls `VoltsNumber(RawToVolts(raw, sensitivity), sensitivity)` and then appends a hard-coded unit suffix such as " Vpp", " V rms" or " V cycle rms". The spectrum peak in `ComputeReadouts` does the same with " V". The cursor readout works differently. It converts `ValueAtRow(in.cursorY, ...)` to volts and formats it with `Engineering(volts, "V", 4, false)`, a fixed four significant digits. So the cursor ignores how many raw units one row covers. When the vertical span is large, one row spans many counts, and the trailing digits mean nothing.

I want a single formatter that takes the value, the size of one resolution step in volts, and the unit, and picks the decimal places from that step. For measured quantities the step is one record step at the channel's sensitivity. I compute it once per channel as `RecordStep(sensitivity)` and pass it through the lambda, which now also takes the unit, so the rms branch passes "V cycle rms" or "V rms" whole instead of concatenating strings. The spectrum peak uses the same step with the default "V" unit. For the cursor the step is one row: the raw span `ymax - ymin + 1` divided by the picture height, then converted with `RawToVolts` at sensitivity `s`. I could keep `Engineering` for the cursor and only tune its digit count. But a fixed count cannot follow zoom, and two formatting paths would drift apart again, so every readout goes through the step-based one.

There are edge cases in the row computation. I do the span arithmetic in double, because `ymax - ymin + 1` can overflow int32 at full range. I divide by `std::max(1, h)` so a zero-height picture cannot divide by zero. The cursor branch is already guarded by `Positive(s)`, so the conversion has a valid sensitivity. The new formatter must also cope with NaN values, since means or rms can be non-finite when a channel has no data, and it probably should render them the way `VoltsNumber` did. I still need to check the header and any other callers of `VoltsNumber`, because it may be left without users.

Tests should pin down a few things. The cursor text gains decimal places as the y-range narrows or the height grows, and loses them as the range widens. The measurement strings keep their exact unit suffixes ("Vpp", "V cycle rms", "V rms", "V"). The spectrum peak still ends in " V". A degenerate height of zero produces a readout instead of a crash or an infinite step.